Photos carrying an EXIF orientation, and videos whose display matrix mirrors as well as turns the picture, render sideways or unmirrored. The rendered output should match how viewers and FFmpeg show them, with correct width and height, for all eight orientations.

Today ClipInfo keeps only `rotation`, the degrees clockwise the picture is turned, and the probe takes that from the stream's display matrix alone. That drops mirroring entirely. A still JPEG's EXIF orientation doesn't live on the stream: the decoder attaches it as frame side data. So stills come through as orientation 1 no matter what the file says. Storing more angles won't fix this. The consumer needs the exact filters that bring the picture upright, meaning transpose variants, hflip and vflip, and it should read the matrix as players do. I'm adding a `std::string upright` to ClipInfo. It holds each filter prefixed by a comma so it appends to an existing chain, and `rotation` stays as it is for callers that only need dimensions. The code that builds filter graphs probably has to append `upright` where it now rotates, and that still needs checking.

The probe should decode the first picture of a still to read its side data. Odd angles fall back to the nearest quarter turn. The test should build JPEGs for orientations 1 through 8 and compare a rendered frame pixel-for-pixel with FFmpeg's own output. It should also check that orientations 5 and up swap to 120x160.